Several test files start the focara command-line program as a separate process, and each one has its own copy of the code that does it. Each copy builds a shell command with its own quoting and redirects output to a log folder. Each then decodes the exit status with the wait macros and reads the captured files back. The copies differ in small ways. Some skip when the binary path is missing and one does not, and some capture stdout while others do not. I want one shared way to run focara in a folder and get back the status, stdout and stderr, so these tests behave alike and stay short.

In this studio test, the port-taken case checks FOCARA_CLI_PATH itself and skips if it is undefined. Otherwise it calls std::system with an unquoted command string that redirects into a TempDir called logs. It then asserts WIFEXITED and checks WEXITSTATUS for 2. The CLI, render and dialog test files each carry a near-identical copy of this logic with their own quote helper. The dialog copy has no skip guard at all, and the render copy captures only stderr. The duplication is the real problem, because every fix or difference has to be made three or four times.

I'll add a small support header alongside TempDir. It provides a CommandRun with status, out and err, and a runFocara(folder, args) that runs the binary from that folder and captures both streams somewhere other than the folder, so the folder holds only what the command wrote. The quoting and the missing-binary handling should live in that one place. A process that does not exit normally should probably come back as a status of -1, as the existing helpers do, rather than failing an assertion. Since the body of the helper is not written yet, I'll check how it reports a missing binary and treat that as its own decision.

After that, this test only needs to bind a port, call runFocara with studio, --port and the port, and compare the status, the exact one-line stderr message and the empty stdout. The sys/wait.h include goes away here. The CLI and dialog files keep their Outcome or Result names as aliases of the new type, so their test bodies don't change. The render fixture prepends "render --seed 5". The port test should still pin status 2, the exact message text and no output on stdout.